The shared Windows test helper header claims to hold only what several test programs need, yet it carries a sorting helper and a "file beside the program" helper that are probably used in just one place. Trim it to the genuinely shared helpers so it stays small and honest about its purpose.

Right now the header offers ComputerName, ProgramPath, ProgramFolderFile, Sorted and a global-memory reader. ProgramFolderFile only cuts ProgramPath at its last backslash and appends a file name. Sorted copies a name vector and applies std::sort, justified by the comment that registry and clipboard enumeration orders differ between Windows and Wine. The settings test for sound events is the caller I know about. I could move both helpers into a more specific header, but for one use that is more structure than it is worth. So I drop both, along with the <algorithm> include that only Sorted needed, and fix the header's opening comment and ProgramPath's comment to match.

In the sound-events test I compute the folder inline from ProgramPath with substr up to rfind(L'\\') + 1, which keeps the trailing backslash. I also compare testreg::SubkeyNames directly against kEvents. That comparison only holds across Windows and Wine if SubkeyNames now returns its names in a fixed order, probably sorted. I still need to check that. I also need to search for other callers of Sorted, such as clipboard-format tests, and of ProgramFolderFile before deleting them. The test should still pin down that the Default and Current sound paths equal the WAV file beside the program, and that the full subkey set matches kEvents.